A blocking serial read or write can only end when every byte has moved or its time-outs run out. With time-outs that wait for every byte, a caller that has to give up, for example while shutting down or when a peer stops talking, is stuck. Blocking transfers should be able to be cut short from another thread. They should then return the bytes moved so far, without raising an error.

Today Read, ReadStr, Write and WriteStr on TCustomSerialPort take only a buffer and, but for WriteStr, a count. They return only when the count is met or the time-outs expire. With interval, multiplier and constant all at zero, a read of nine bytes when four arrive never returns. I plan to give each transfer an optional const pointer to a platform::WaitEvent, defaulting to null so existing callers are untouched. Once that event is set, the transfer returns with what it has. A timer or a purge would be coarser: a purge throws the data away, and changing time-outs mid-transfer races. A cancel must count as a short transfer, not as an error, so FinishTransfer must not turn it into an exception.

The test pins down the case where waiting is unbounded. I set every read time-out to zero, send "@RWU", and set the event from a second thread after a short sleep. ReadStr for nine bytes must return 4 without throwing, and the string must hold exactly "@RWU". I join the thread after the read, so the event outlives the thread.